With more than one dynamic fluid domain in a scene, the domain's starting transform is recorded only once for the whole process. Every later domain then reuses the first domain's start pose. Each fluid object should record and keep its own starting transform, so that several moving containers behave independently.

Right now integrateContainer reads the domain node's TM and, if containerStartStored is false, copies the four rows into containerStartTM. Both are process-wide globals, declared extern in a header and cleared in resetNodeListsProcessState. Because of that, the first PellimarFluidObject that integrates sets the flag, and every other domain inherits its start pose. The fix is to make the start TM and its flag members of PellimarFluidObject and to reach them through `o`. I'm not adding a map keyed by node. The object is already passed in, and other per-object container state, such as containerCentre, apparently already lives on the object.

The globals, their extern declarations and the memset and flag clear in the reset function all go away. The object needs the new fields, default-initialised to zero and false. I still need to check that whatever used to rely on the process reset also clears the per-object flag when a simulation restarts or the object is reloaded. Otherwise a stale start TM could survive. A test should run two domains with different initial transforms and confirm that each one keeps its own recorded start matrix. It should also confirm that a reset leads to a fresh capture.